Today only the user logged in at the desktop can open the VANTREL encoder's hidraw node. Configuring it over ssh or from a service fails. Members of a dedicated device group should also be able to open it, wherever they log in. The generated rule file, the messages and the advice should say so. The group must not gain read access to other keyboards.

The header declares the rule's file names from build settings, and its comment says only the desktop session user gets access. The rule lines tag the hidraw node with uaccess and MODE 0660 but set no group, so nobody outside the active seat can open it. I'll expose the group's name as a constant beside the paths, taken from a build setting the way the paths are. That keeps the packaged file, vantrelctl's printed rule and the messages in agreement. The header comment needs to mention the group too.

I'll give GROUP only to the hidraw line. The event nodes keep their existing group, input, because widening them would let the device group read every keyboard. The rule file's header comment, permissionProblem and udevAdvice should name the group, and the advice should give the usermod step and say that a fresh login is needed. Tests should pin the exact hidraw line with GROUP and check that the event line carries no GROUP.